The Summary print command and the certification exception previews (county and tax) under File > Print currently only report that they are not available in this version. Users need them working like the other print previews. Their preview windows should open at the same fixed size as the existing reports rather than each sizing itself differently.

Right now SetReportHeading, after adjusting the heading captions, sets the report's Width and Height itself. It converts kWindowWidthPixels and kWindowHeightPixels to twips with ui::TwipsPerPixelX and TwipsPerPixelY. The new summary and certification exception previews probably do not go through SetReportHeading the same way, but they still need a preview window of that same size. Copying the two conversion lines into each new command would let the sizes drift apart. So I am pulling the sizing into its own SizePreviewWindow(report::Report&) and declaring it in the module header. SetReportHeading calls it at the same point as before, so existing reports behave as they do now.

The rest of the work is elsewhere. GetReport has to hand back the TORBLEANOTES designer. The menu handlers mnuNew_SummaryPrint_Click, mnuCertCounty_Click and mnuCertTax_Click have to go through RunCommandBody. The startup code has to install the summary and cert-exception commands. A test should check that SizePreviewWindow sets width and height from the pixel constants times twips-per-pixel, truncated to int. It should also check that SetReportHeading's sizing result does not change.